When a map is closed, or the editor exits with a map still open, several windows keep pointers into the freed map. These are the Entity Editor's entity, the Texture Adjustment window's face, and the views' cached active map. Later use can write into freed memory. Everything that showed a closed map should let go of it.

Right now the app services keep state that points into a map. The Entity Editor holds an edited entity. The Texture Adjustment dialog remembers the map it was filled from, which it reports through GetFilledMap. CViewServices caches m_pViewActiveMap. None of these hear that a map is closing, so they outlive it. The fix is a MapClosing notification on the editor services, sent by the map before its objects go. In CAppServices I will first chain to CViewServices, which drops the cached active map if it is the closing one. Then I clear the editor, but only when its edited entity's map is the closing one. I also update the Texture Adjustment window with null, but only if its window exists and it was filled from this map. If another map is still open, what the windows show of it stays untouched.

I am not doing this in DeleteContents, because the entities must still be whole when the editor compares its entity's GetMap. The Entity Editor's working copy also has to belong to no map. A test should open a cube-and-light map in four views, select the light, and fill the adjust window. It should close the map both by closing it and by exiting. Afterward, nothing it holds should point at freed memory.